Layer controls such as the small layer knob and the sync button take their image strip from a per-edit-mode folder, so each mode shows its own layer's colours. When one mode's folder lacks the image, the control may carry over the image from a previously shown mode, in the wrong layer's colours, or paint nothing at all. In that mode it should fall back to the plain JUCE control: a slider or a tick box. A mode whose folder does hold the image should show it again. The missing file should still be reported as a missing asset.

Today a layer control picks its image by edit mode, looking in `GuiAssetSource::layerFolders[mode]`. `Layer_Knob_Small` exposes the strip through `getStrip()`, and `Layer_Sync_Button` exposes its off image through `getOffImage()` and its folder through `getImageMode()`. The existing click test already checks that the sync button writes the layers of the current mode and takes its folder from that mode. No test covers a folder that is missing one of the images. Index 2 of `layerFolders` is the "Link/" folder, so that is the natural gap to test.

I suspect the cause is in the update on an edit-mode change. When the lookup for the new mode fails, the control probably keeps whatever image it last held. Or the paint routine assumes an image is always there. Either way, going into mode 2 from red mode 0 would leave a red knob, and that misstates which layer is being edited. The update needs to clear the held image when the new mode's folder has no file, so the controls can tell "no image" apart from "old image".

I could fall back to a neighbouring folder or to a default image instead of the plain control. I don't want that, because the colours are the whole point of the per-mode folders: a borrowed image in another layer's colours is worse than a neutral control. So a missing image in a mode means an invalid strip and off image, and painting goes to the stock look-and-feel. That gives the slider for the knob and the tick box for the sync button, so the control still shows something and still works.

The edge cases are about order. The test should pass through the missing mode from different neighbours and come back out of it, for example 0, 2, 1, 2, 3, 0. That way both "red then nothing" and "nothing then green" are exercised, and the image returns once a mode's folder has it. Both controls need the same handling, since each loads its own file: "small-knob.png" with 127 frames and "sync.png" with 4. The lookup failure should also still be recorded in the asset source's missing names, so "Link/small-knob.png" shows up there rather than being swallowed by the fallback.

For the test, I write solid-colour PNG strips into every layer folder except "Link/", each folder in its own colour. I build a loose `GuiAssetSource ({}, false)` installed with `ScopedInstance`, then step through the modes. In each mode I check that the strip and off image are valid exactly when that mode has a colour, and that pixel (1, 1) has the mode's colour. I also snapshot each control with `ReferenceImages::snapshot` and count fully transparent pixels, to prove that neither control paints an empty rectangle in any mode. At the end I assert that the missing name was reported. The file's header comment should also mention the plain-control fallback.